The help topic on printing no longer matches the program. The schedule reports (amortization, Tabulon, depreciation) now open a real preview that can zoom, print to the current printer, save as PDF, or export the schedule table as CSV. The help text and its example should describe that behaviour.

The printing topic in the help text says the preview's Print button lets the user choose the printer, and its example walks through Loan Comparisons. The schedule reports are now built and previewed: the amortization schedules (monthly and annual), Tabulon and depreciation go through the report set that the window loads. Loan Comparison is still one of the reports that only says it is not available yet, so the example points at a page that cannot print. I rewrite the paragraph to list what the preview offers: zoom, print on the current printer, save as PDF, and save a schedule report's table as CSV for a spreadsheet. I move the example to the Amortization Schedules page and drop "pick your office printer", since printing now goes to the current printer chosen in Print Setup. The sentence about US Letter portrait layout stays.

The topic's title and keyword string are left as they are. This is text only, so no test pins it down. The navigation tests that check the preview of frAmortMonthly, frAmortAnnual, frTBL and frDepreciation already cover the behaviour the text describes.